The walk-writing code that this driver uses sits behind its own header in the driver directory, as if it were a shared interface, though probably nothing but this one driver needs it. That widens the project's public surface and keeps the logic for opening, writing and closing walk output away from the only code that uses it. Make it private to this driver file. Nothing a user sees should change: -m still writes .mab entries instead of .lwk records, the lattice file is still never overwritten, and the "Written:" message stays.

Today this file includes driver/walk_output.h and calls into it to write generated walks. The helpers in that header probably amount to one small state holder and three steps: open the output, write one walk, close the output. Opening builds the name from settings.walk_file with the extension "lwk", or "mab" when settings.mab is set. It refuses, with "Walks not written: %s is the lattice file!", when same_file says that name is lattice.file_name, and it calls perror when fopen fails. Writing either calls Xwrlwk with the comment, or turns the walk into an Entry through Xlwkntr using the lattice and its prepared table, stores it with Istmab and frees it with Qdlntr. Closing closes the stream and reports "Written:" with the name.

I am folding these into the anonymous namespace here, beside picture_lattice, rather than keeping a public header that probably has only one caller. This fits the wider tidy-up, which also makes gnuplot_available and profile_script file-local and drops the extra korvi_main overload. Moving the code means taking on its includes directly: base/same_file.h, structure/mab_file.h, structure/model.h, walks/conversion.h and walks/walk_file.h, in place of driver/walk_output.h. The header and its source file should then go, and the build list needs checking for any mention of them.

I must not change behaviour along the way. When Xlwkntr returns null, the walk is skipped without a message. In .mab mode the comment is ignored, because the comment belongs only to the first .lwk record. The stored PlacedLattice pointer must outlive the output, which holds because both live within one run. A test should confirm that .lwk and .mab output come out byte-for-byte the same as before and that the file is named by the -m setting. It should also check that pointing the walk file at the lattice file still refuses with the same message and leaves the lattice untouched.